Decisions about each kind of disc are scattered through the code: whether to format first, what to close and how, whether the drive honours a test write, and whether the medium is overwritten in place. The same kind lists are repeated with small differences, and the header's description of overwritable media already disagrees with what the code does about BD-RE. The answers from disc and track information are read by raw byte offset wherever they are needed. I want each medium described once, and those answers decoded once, so behaviour stays consistent and can be checked against MMC profile by profile.

Today IsOverwritable is a function in the implementation file that lists DVD+RW, DVD-RAM, BD-RE and DVD-RW with any profile other than 0014h. Its header comment leaves out BD-RE. The recorder does not call it. It builds its own list in the write loop and its own sequentialRw_ flag, which it gets by copying two bytes out of ConfigBuffer[6] in host order. Elsewhere it branches on single kinds: a quick FORMAT UNIT for DK_DVDRW_RO, FormatBDRE for DK_BDRE, and streaming and reservation for DK_DVDR. Each new question about a medium adds another scattered test, and the lists can drift apart.

I want one table with a row per medium, where the row holds every answer the program needs. Those answers are whether it is writable, what the write parameters page carries, whether the TEST bit is honoured, whether it is overwritable, what formatting comes first, how a session or disc is closed, whether a reservation is made, how the cache is flushed, and how erasing is done. Medium(kind, profile) looks up the row, and MediaTable exposes all rows for tests and documentation. The close step is not a boolean. CD retries CLOSE SESSION, DVD-R closes the reserved track first, sequential DVD-RW closes the session, and DVD+RW stops the background format, so the close method gets its own enum. Format-first and erase get enums for the same reason. I prefer a data table over a set of per-kind predicates because the table can be tested as a whole against MMC. Predicates would only move the scattering somewhere else.

DVD-RW is the awkward case. Restricted overwrite (0013h) and sequential recording (0014h) share kind 7, so the row key has to include the profile. Zero in that field means any profile of the kind. I need to decide what Medium(DK_DVDRW_RO, 0) returns. The old function treated any profile other than 0014h as overwritable, including a missing one, and I probably want to keep that. IsOverwritable stays in the header with the same signature but becomes an inline wrapper that reads the row, so its callers do not change. The recorder then keeps a pointer to its row instead of sequentialRw_. It takes the profile from the device's current profile, which I still need to check is filled in by the time DiscKind() returns.

The second half of the work is decoding. RefreshDiscInformation and ReadTrackInformation fill raw arrays, swap a few fields to host order in place, and leave callers to read DiscInfo[2] & 0x03, DiscInfo[4], DiscInfo[6] and so on. I will decode each answer once into plain structs: status, last session state, the erasable bit, session count and last track for the disc; and track, session, the damaged bit and the six 32-bit fields for the track. Both structs are reset before the query, so a failed query leaves them empty rather than stale. The raw buffers keep their host-order fields for any reader that still uses them. Naming the new member Track collides with the parameter of ReadTrackInformation, so that parameter becomes TrackNumber.

After that, DiscStatus, RecordedSessions, DiscKind's fallback on the erasable bit, and FreeSectors should read the decoded fields. The recorder's kind tests should become reads of medium_. Other uses of the raw offsets probably exist and still need a search.

The test I want walks the MMC profile list. For each profile it checks that the profile gives the expected kind, and that the row agrees with MMC. It should check read-only, write-once or rewritable against Writable; in-place writing against Overwritable; and a write feature with a Test Write bit against Simulates. It should also check 0013h and 0014h separately, since those two share a kind.